Programming a board writes the frames and locks the board without ever checking what landed in flash. A bad write goes unnoticed until the board misbehaves. I want an optional read-back check before the lock. When it fails, the operator should be told the first address where flash differs from the image.

This header holds the operator-facing text. It has message constants in msg and ProgramResultMessage, which maps a result code to a fixed string. The program command currently sets its message from ProgramResultMessage(record.result). A new kProgramVerifyFailed result is coming, and for it a fixed string is not enough. The useful part is where the mismatch happened, and ProgramRun carries that in `address`. So I'm adding ProgramRunMessage(const ProgramRun&) next to the result-only function rather than changing its signature, since other callers probably still pass a bare int. For a failed verify it formats kVerifyFailed, "Verify failed at 0x%05X", with run.address. Every other result should fall back to the plain result text.

The %05X format assumes the address is unsigned and fits five hex digits. That fits kFlashSize, but I still need to check it. When a read gets no good reply, `address` is where that read started rather than a differing byte, and the same wording reads acceptably for that case too. A test should pin the exact formatted string for a known address. It should also check that non-verify results match ProgramResultMessage.